In the feedback form's picture strip, keyboard users cannot move through the pictures in a sensible order. After pictures are attached, pressing Tab lands on the "+" add tile before it reaches the "×" remove marks on the thumbnails. The remove marks are then reached only after the add tile, or out of visual order. Tab should visit each picture's remove mark from left to right, then the add tile, then the captcha field. Without that, removing a picture by keyboard is confusing, and the form is harder to use without a mouse.

Today `FeedbackPicturesView` builds the add button once in its constructor. Every call to `setPictures` then deletes all picture tiles with `qDeleteAll(m_tiles)` and builds fresh `QLabel` tiles through `makeTile(picture)`. Each tile gets a close `QToolButton` and, while its upload runs, a `BusySpinner`. The new tiles are put into the layout in front of the add button with `m_layout->insertWidget`. That placement fixes where they appear, but not the focus chain. Qt appends newly created widgets to the tab chain in creation order, so every rebuilt close mark sits after `m_add`, which was created first. That is why Tab reaches the add tile before the remove marks.

I could repair the chain after each rebuild with `QWidget::setTabOrder` calls. That is fragile, though, because it has to be redone on every change and has to splice in neighbours outside this widget. The cleaner fix is to make creation order right once. The view never shows more than `FeedbackPictures::maxPictures` tiles. So the constructor can create that many tiles up front, before `m_add`, and keep them hidden until used. Each tile becomes a small `Tile` struct holding the label and its spinner. `makeTile` no longer takes a picture. `setPictures` then shows the first `pictures.size()` tiles, fills in the ticket property, tooltip and cached pixmap, and hides the rest. The spinner becomes permanent and is only shown while `picture.address` is empty. The layout pointer is no longer needed after construction, so `m_layout` and its forward declaration go away. I also set `Qt::TabFocus` explicitly on the close button so it is part of the Tab chain.

Reusing tiles changes some semantics. The remove lambda can no longer capture a fixed ticket, because a tile shows different pictures over time. It has to read the label's "ticket" property when clicked. Hidden tiles keep whatever ticket and pixmap they last had. So `readThumbnail` must only update tiles that are `isVisibleTo(this)`. Otherwise a thumbnail finishing for a picture that was removed could match a stale hidden tile and be cached in `m_thumbnails` again, which would break the rule that removed pictures keep no thumbnail. When a picture is removed while its close mark has focus, that tile is hidden rather than deleted. Qt should then move focus to the next widget, which is probably nicer than the widget disappearing outright, but I want to check it by hand.

Code outside this class that counts `feedbackPicture` labels now finds all of them, hidden ones included. The test fixture's `tiles()` helper must keep only the visible ones, in order. The uploading checks can no longer test whether the spinner child exists. They need to test whether it is visible inside the tile, so a small `isUploading` helper is worth adding. The tour step that waits for every tile's pixmap to load must skip hidden tiles too, or it would wait forever on empty labels. I'll note in the header comment that tiles without a picture are hidden, since object-name lookups are part of the documented surface.

The new test should attach two pictures, put focus on the content field, and press Tab repeatedly. It should then check that focus visits the content field, each visible tile's remove mark in order, the add tile, and the captcha, exactly in that order. The window must be active for focus changes to register. The existing upload test keeps its meaning through the new visibility-based helper: spinner shown and add disabled while uploading, spinner hidden and add enabled afterwards, then a pixmap eventually shown.

One more edge is the maximum. With all tiles in use, `m_add` is hidden, and Tab should run from the last close mark straight to the captcha. That follows from the same construction order, so I don't expect to need a separate case for it.